The floating-mark tests each carry their own code for comparing saved pictures pixel by pixel while ignoring where the mark sits. The "first mark is gone" check only looks inside the old mark's footprint, so it would miss a stale trace left anywhere else. The left and right adapted-colour helpers also repeat the same averaging code. I want one shared comparison that all the picture tests use. It should cover the whole picture except the new mark and any readout that is expected to differ. The tests should stay easy to read and trust as the mark behaviour changes.

Right now `Adapted_Left` and `Adapted_Right` each sum one channel over `Mark_Pixels`, divide by 45, and apply the same `mean < 175 ? 200 : 50` rule. The only differences are which channel they read and where the mean and the contrast value go in the result. `Expect_Same_Except` walks every pixel and scans a vector of excluded coordinates for each one, so the cost grows with the picture size times the exclusion list. The first-move test is worse: it builds a list of new-mark pixels and checks only the pixels of the old mark at 494,320 that the list does not cover. Anything disturbed outside that footprint would go unnoticed.

The Wheel test in another file has a third hand-written loop of the same kind, with its own rectangle arithmetic and a cut-off at x 910 for the readout. So the need is a shared primitive rather than one more local helper. In the shared header I declare a 9 by 9 box test for a mark half centred at a point. I also declare a counting comparison that takes a skip predicate, reports the first few differences, and counts every pixel as differing when the sizes do not match. Its definition goes in the shared helper source. With those in place, `Expect_Same_Except` and the Wheel loop both go away.

A predicate is a better fit than an exclusion list. Callers can combine boxes with other regions, such as everything at x 910 and beyond, without building and searching vectors. In the first-move test the second move changes the readout, so I skip x >= 910 there and compare the rest of `second` against `before`. The new-mark boxes at 499,330 and 441,330 cover y 326 to 334. The old mark's box at 494,320 covers y 316 to 324, so the two do not overlap, and every pixel of the old mark now falls under the check along with the rest of the painting. In the readout test I skip the boxes at 429,400 and 371,400 and compare the whole picture, as before.

One trade-off is that the box is coarser than the mark itself. A half covers 45 of the box's 81 pixels, so the pixels between the strokes go unchecked. `Expect_Half` still asserts the exact colour on the mark's own pixels, and the mark should not touch its surroundings, so I accept that loss. It keeps the skip logic simple and shared.

For the colours I split the logic into `Background_Mean`, which takes a pointer to an `Rgb` channel member and keeps the same sum and integer division by 45, and `Contrast`, which keeps the 175 threshold and the 200 and 50 outputs. The test then builds the expected colours inline: the left half is contrast, mean, mean over red, and the right half is mean, contrast, contrast over blue. That puts the rule in the test body, where a reader can check it against the behaviour being described.

The tests need to pin down that the adapted colours still match the old helpers exactly. They also need to show that the full-picture comparison passes with only the new mark and the readout excluded, and returns zero in the readout test. That comparison is stricter than before, so if it fails, it probably points at a real stale pixel rather than a problem in the test.